The stability criteria (Routh, Hurwitz, Mikhailov) do not test the transfer function that was just solved. They read it back from CfFile.txt in the working folder, so another analysis sharing that folder can rewrite the file while the method chooser is open and change the verdict. Writing that side file also follows a link planted at its name and overwrites whatever the link points to. A working folder that cannot be created should give a warning while the chosen method still runs. With no working folder set, no side file is written and no warning appears.

Today RunMethod passes `state.workingFolder` to RouthCriterion, HurwitzCriterion and MikhailovCriterion. Each one opens CfFile.txt there and tests whatever coefficients it finds. The file is written once, after the transfer function is solved. The chooser then waits for the user, and the criterion reads the file back later. Anything that writes that file in between, such as a second session in the same folder, decides the answer. The in-memory `w` is already sitting in RunMethod, so going through the disk adds nothing and opens that window.

The criteria should therefore take the `TransferFunction` directly, the same way ShowErrorCoefficients and SquareIntegralEstimation already do. ShowRoots still needs the folder, so it gets `state.workingFolder` directly. Inside the criteria, the checks that used to apply to reading the file now apply to `w` itself. An empty transfer function, or a denominator longer than the file format allows, such as order 31, is reported as an error and is not tested. A file-based guard such as a lock or checksum would only narrow the window. Passing the value removes it.

The side file is still written for users who read it. If a link already sits at CfFile.txt, I replace the link itself rather than writing through it, so the target keeps its contents. WriteCoefficientFile needs the host for this, because failing to create the working folder becomes a warning and does not abort the method. An empty working-folder path means no side file is wanted at all, so it must produce no warning.

The criteria's own tests stop calling WriteCoefficientFile before each run and pass polynomials directly. The missing-file test turns into the no-function and too-long cases. That gives two cases times three criteria, so six errors, with no information messages and no graphs. The round-trip test passes the host to the writer.

In the dispatcher tests, the regression test uses a host whose `chooseMethod` overwrites CfFile.txt with an unstable denominator, s − 1, before answering. The hand-entered function is (2 + s)/(1 + 2s + s²). Routh and Hurwitz must still report "Sistem is stable" and "System is stable". The second test plants a link from CfFile.txt to a victim file and runs Routh. It then checks that CfFile.txt is no longer a link, that the victim still reads "keep me", and that the new file's first token is "2". Next it runs with an empty folder and with a path below a regular file. Routh must report stable in both runs. There must be one warning in the second run and none in the first.

One smaller adjustment: in the reduction-refusal test I place the entry cell before building the CompiledScheme. That way `cs.N` counts every element the scheme actually holds, which probably matches what a real compile would see. The refusal message and the single offered method stay the same.